When a looping sound is played to a device that accepts data faster than it plays it, such as a file or a null output, the playback writer thread spins at full speed, pushing loop after loop with no pause. That burns a CPU core and floods the sink with far more audio than real time would produce. Looped playback should be handed to the device no faster than real time, only a little ahead of what is being heard. It should still react promptly to pause, stop and new work, and should not rush to catch up after a stall.

The writer loop in Device::Run takes chunks of the current queue entry and writes them to the device. For ordinary entries the queue eventually runs out, and the writer waits on Wake until the oldest handed header is due. A looping entry, tracked through LoopBegin and LoopsLeft, keeps feeding itself back, so the writer never reaches that idle branch. On a real sound device the blocking write holds the writer to real time. A file or null sink takes each chunk at once, though, so nothing ever makes the writer wait, and it spins.

I want to pace only while a loop is active (LoopBegin >= 0). I will keep a start time and a count of frames handed over since then, both touched only by the writer thread. Before each chunk of a loop, I work out when those frames would have played, minus a lead of Latency plus 0.1 s. If that moment is still ahead, I wait on Wake until then. I use Wake rather than sleeping, so pause, stop or new work still interrupts the wait. After waking, Run has to go back and look at its state again, because the queue or Paused may have changed. That is why the check reports whether it waited, and the caller continues instead of writing. The frame count only grows for paced chunks, after a write.

Edge cases. With no frames counted yet, the pace simply starts from now, so the first chunk goes out at once. If the writer falls far behind, more than one second beyond the handed time plus the lead (a device that blocked, a slow machine), I restart the pace from now rather than bursting to catch up. When the writer goes idle because it is paused or has run out of queue, I zero the count, so the next loop starts a fresh pace. A real device that already blocks will mostly find the due time in the past and never wait. The failed-device path already sleeps per chunk, and counting those frames does no harm.

A test should play a looping entry to a sink that accepts data instantly. It should check that frames handed over track elapsed time plus about the lead, not far beyond it. It should also check that pausing or stopping during a pace wait takes effect promptly, and that a long stall does not produce a catch-up burst.